When an invoice carries a client number that is not in the client register, the invoices frame shows an empty client box. The next edit of any other field, such as the status, then silently drops or replaces the client. The unknown number should stay shown and kept.

Today SelectClientEntry looks the number up with cbClient->findText and sets the current index to whatever comes back. When the register does not know the number, that index is -1, so the box shows nothing. The comment I want to add spells out the danger: the next edit takes the client from the box. So changing the status or another header field probably writes an empty or different client back to the invoice.

My fix is to add the unknown number as an item in the box and select it. Then the box reflects what the invoice holds, and a write-back keeps the number. An empty number still maps to -1 and clears the box as before. I could have skipped the write-back when the index is -1, but that would leave the box showing nothing. It would also need changes wherever the box is read.

One open point: an added item could pile up if another invoice is selected later. It may need removing, or refilling of the box in Initialize; I still need to check that.

The test should give an invoice an unknown number like "000099", select it, and check the box text. Then it should change the status and assert that the status changed and the client number is still "000099".